ProgramCreationDialog finds the program-data store on its own through a global lookup. If that lookup returns nothing, the constructor reports it as std::bad_alloc, which is misleading. It also means tests and callers cannot decide which store the dialog works on. The dialog should work on a store its caller hands it. The only failure left to report should be running out of memory, and the run's entry point should catch that.

Right now the constructor sets store_ from GetPPDBInstance() and throws std::bad_alloc when that is null. That folds "no store" into "out of memory", which is wrong. It also gives the dialog a hidden dependency on global state. I'll have the constructor take a PPDB& and initialise store_ from its address. A reference keeps a missing store out of the constructor entirely. The caller becomes responsible for the store existing, so the header comment has to say the store must outlive the dialog. The comment should also say that bad_alloc now only means memory ran out and is caught at the run's entry point.

Every call site has to change. RunGeneration already holds a store pointer and passes *store. That site probably needs a check that the store is non-null before it gets there. The test fixture passes *GetPPDBInstance(), so those tests depend on the instance existing. While I'm in the header, I'll switch the include from util/result.h to driverwyr/result.h to follow the header move that other files are making too. A test should confirm that the dialog reads Unit from the store it was given.